The database class carries every query for settings, personal profile, catalogue and planner tables. That makes it large, and each caller is tied to all of it. Settings and profile access should live in its own focused store over the shared database. Every caller, including app launch, should read settings through it.

At launch the app delegate calls database_->selectSettings(). If a settings row exists, it sets the "Localization" default to "NO" or "YES", and with no row it leaves that default alone. The other screens and the tests call selectSettings, selectPersonalProfileData, updatePersonalSettings and similar methods directly on Database. I am moving the settings and profile queries into a SettingsStore that wraps a Database reference. Catalogue and planner queries go into their own stores. The existing settings-screen store is renamed SetupStore so the names don't clash. The store is a thin, cheap value, so I build SettingsStore(*database_) right where it is used rather than holding a member in the delegate.

The localization behaviour has to stay exactly as it is: "NO" stays "NO", any other value becomes "YES", and a missing row changes nothing. The test that writes NO,NO,NO through the store and then relaunches should still see English whatever the device language. Each remaining call site, and the Database header, still needs checking for leftovers.